The amp page's frame mixing is slow on repaints, because the aura under the channel switch repaints often. Make frame mixing fast enough for frequent repaints. The composited frame must still match, level for level, what drawing each layer separately gave, so nothing visibly shifts.

Today mixTile (column, row) composites each tile from the off, aura, floor and caption planes, and every call works out the blend from the layer weights itself. Every channel-switch repaint pays for that again, and the aura under the switch repaints often. Most of the work depends only on the weights and on a mask byte, so I want it done once per paint. I'll add a Mix struct built by mixFor from the LayerWeights. It holds the renderer's extra alpha for off and caption (0 when that layer is absent), withAura/withFloor flags, and 256-entry aura and floor tables of premultiplied channels plus 256 minus alpha. mixTile then takes a const Mix&.

I could approximate the aura colour times the mask by hand, but that drifts from what the renderer drew. Instead buildFrame renders a 256-pixel ramp through auraColour into a real layer and keeps the resulting pixels as auraRamp. mixFor then scales those by the opacity the same way the renderer does. Edge cases are a missing aura plane, zero floor weight, and mask values 0 and 255. A test should check that mixed tiles equal layer-by-layer drawing exactly.